The base link talks upward through two parallel bar interfaces. One is the command bar's own view and the other is a separate CommandBarView the tick uses. There is also an InstructorRemote hook. Tests keep two recording bars that drift apart. I want a single bar view that the base link and its tests share, so the tick and the bar agree on one contract. The instructor's keys and a served quit should be observed from the tick rather than through hooks.

Today BaseHooks carries a CommandBarView pointer and an InstructorRemote pointer. ProgramWindows implements CommandBarView and BasePort by forwarding. The shared test RecordingBarView inherits both BarView and CommandBarView, overriding SetStartButtonText and SetClockText. The base tests define their own RecordingBar with vote count, clock updates and terminate counts. I am folding CommandBarView into one BarView, which moves from commandbar into base, and making the hook a BarView pointer. Instructor keys and quits become PollingTick signals, and the clock step becomes an injectable clockStep, so neither needs a virtual on the bar. That is why I am not just keeping a second interface next to BarView.

The recording view has to follow. It drops the BarView-plus-CommandBarView inheritance and the caption and clock-text overrides. It gains SetVoteCount, which records the text and counts the sets in voteCountSets so tests can pin how often the count is written. ShowVoteCountAndRoster and TStop_Set become no-op overrides. The include path changes to base/BarView.h. The base tests then use RecordingBarView, connect to instructorKey and quitServed, and count clockStep calls. The tests should check that keys reach the signal, that a quit is served exactly once, and that the vote count is written. Other users of the caption and clockText fields still need a look.